A quaternary state at 1040 K from hard-quaternary.dat, with a tiny fcc beside Au3Pt(s) and RhIr(s), fails to converge. One step doubles the fcc's composition, the residuals jump from about 0.4 to 150 RT, and pi runs off to 1e8. The solver should recover from this start and reach equilibrium, and a regression test should cover the state.

The newton loop already takes back a step that sends the residuals far up, but only when the step is risky. A step counts as risky when the block is shifted, or when lam * max_dl exceeds 1.0 (a composition changing e-fold) with a non-ideal mixture present. Here the step changes the fcc by a factor of 2. That is below e, so the step stands and the iteration runs away. I mean to lower the threshold to 0.25, a factor of e^(1/4), so such a step is taken back and retaken shorter like a longer one. I also suspect traces_beside_compounds wrongly treats this case as traces beside compounds. Every element here, Au, Pt, Rh and Ir, sits in Au3Pt or RhIr, so the vanishing fcc is leaving the compounds rather than holding a trace element. That function should also require an element held by no present compound before it returns nonzero.

The test pins the fcc composition (0.299, 0.1, 0.3, 0.3) at 1040 K and 1e5 Pa in the trace-state table. The existing ternary and Au3Pt/Ir trace cases must still pass under the tighter threshold. A lower threshold may cost extra backtracks elsewhere, which still needs a look.